When I pick a device in the combo box and reading from it fails (the device can't be opened, or it doesn't report its type), the settings tabs can stay visible. They still show the pages of the device that was loaded before. After a failed read the tabs should be hidden, so nobody edits or saves settings for a device that isn't really there.

Right now `on_comboBox_activated` calls the read-settings slot and then decides whether to hide the tabs by checking `currentPanel`. The read code only clears `currentPanel` in one case: when the device type is `DEVICE_TYPE_NONE`. Two other cases bail out and leave it alone. One is when `targetDevice()` returns null, after its warning box. The other is when the device-info report comes back no longer than `DEVICE_INFO_TYPE_OFFSET` and `warnNoTarget()` fires. In both, a panel left over from an earlier device keeps `currentPanel` non-null, so the combo handler thinks the read worked and leaves the tabs up.

I'd rather have the read report its own outcome than make `currentPanel` carry that meaning. So I'm pulling the body into a private `readSettings()` that returns true only when it reaches the point of making the tabs visible. Both the button slot and the combo handler will use it. The button slot ignores the result, so clicking it behaves as it does today. The `DEVICE_TYPE_NONE` case now gets `hideAllTabs()` twice, which does no harm. The header needs the new declaration. A test should load a valid device, then select one whose info report is too short, and check that every tab is hidden. It should also check that a good read still shows all tabs.